The scan does not look at the user's trash. Deleted files that sit in the trash never get counted or shown on the scan page. The scan should run a trash phase after the system cache. That phase should report its findings and give its own count and state image, the same way the other categories do.

ScanReportPacer sits between the scanner and the scan page. It holds findings back so the page is not flooded. For each kind it forwards findings through finding() and show(), keyed by a Kind enum whose values are None, Browser, Log and SystemCache. For the "no items" and state-image calls, it first runs showHeldBack() so nothing is left pending, then forwards to m_page. There is no trash kind, so a trash phase has nowhere to report.

I'll add Trash to the Kind enum. Trash items will go through finding() and be paced like every other category, and show() will route them to m_page.reportTrashItem. Trash also gets its own reportNoTrashItems and showTrashStateImage overrides. Like the system-cache versions, both flush with showHeldBack() first, so a held-back item is not shown after the state image. I'm not adding a bypass that skips pacing: trash can easily hold tens of thousands of entries. The reporter interface needs the same three methods. The page controller has to implement them and create the trash widgets. A test should check that the last held-back trash item appears before the state image, and that each trash finding reaches reportTrashItem.